Two test fixtures, the user-level tests and the leaving-the-level tests, each repeat the same setup by hand. Each points HOME at a scratch folder, creates the save folder and writes a progress file into it, sets the user level name, and clears that name on teardown. They should share this setup so that a fix or change lands in one place.

Today UserLevel derives from LevelRun and holds its own ScratchFolder home_ and save_. Its SetUp calls UseAsHome, creates the save directories, writes kProgress into States.txt and sets gUserLevelName to kName. Its TearDown clears the name. LeavingTheLevel does the same with its own prefix and kUserLevel. It also resets gGravityInverted. In the shared setup, the only differences are the scratch prefix, the progress text and the level name. So I am putting a SavedGameRun base next to LevelRun in the shared support header and passing those three values through its constructor. A virtual hook or template would not fit a simple set of values.

UserLevel then only adds S().level = GS_LEVEL_USER after the base SetUp. Its TearDown can go, because the base clears the name. save_ stays protected, since the user level helpers probably still write files under it. The ScratchFolder include moves to the shared header. The existing tests should pass unchanged. The check is that HOME, States.txt and the user level name still come out the same.